When resetting the auto-save index, the count of existing files per window takes in names auto save never writes. It also takes in files of another window whose prefix starts with this one's, such as Image2 beside Image. The replace prompt then lists the wrong files. Only this series' own files should count.

Today HighestAutoSaveNumber takes any run of digits between the stem and ".bmp" as a number. So for prefix "cam1" it counts cam1123.bmp as 123, although auto save always writes seven digits, or more only without a leading zero. It also reads cam100000012.bmp, which is probably cam10's twelfth file, as a number of its own. I make a digit run count only when AutoSaveNumberText of its value gives back exactly the same text. That one check rejects short runs and padded runs, which is simpler than separate length and zero rules.

Image20000006.bmp is still ambiguous. It is a valid eight-digit name for "Image", but beside a window saving as "Image2" it is that window's sixth file. File names alone cannot settle this, so the function needs the other windows' folder + prefix. I add an optional OtherSeries parameter that defaults to empty, so other callers keep working unchanged. A name is skipped when a longer series that starts with this one also parses it as a valid auto-save name. ResetIndexItemClick has to collect every child's series and pass them in. Tests should pin down that cam1 gives 2, and that Image gives 20000006 alone but not when Image2 is among the series.